The D3DX shape-creation functions (box, torus, teapot and the other shapes in this header) are declared with C++ linkage. Because of that, C++ callers look for mangled names and fail to link against the C-style exports that real D3DX code expects. They should link by their plain names.

This header declares D3DXCreateBox, D3DXCreateTorus, D3DXCreateTeapot and the other shape constructors as bare HRESULT functions. When it is included from C++, the compiler gives them C++ linkage and mangles the names. Any caller or import library that expects the undecorated D3DX names will then fail to resolve them. The fix is to put every declaration in the header inside one extern "C" block, opened after the include of d3dx9mesh.h and closed at the end of the file. Marking each function separately would be more repetitive and easy to miss when a new shape is added.

The block should not wrap the include itself. d3dx9mesh.h probably has its own linkage handling, and it may pull in C++ constructs. The file is C++-only in spirit anyway: it uses extern "C" without a __cplusplus guard, so a pure C includer would break. That probably deserves a look. The matching definitions also need to see this header so their linkage agrees, and whether they do still needs checking. A test should link a C++ caller against the unmangled symbol names, and a symbol dump should show no mangling.